The host's size limit of 32767 pixels a side and the tube grid numbers (3×3 border grid and default, 1–50 grid range, minimum cell size) are written out separately in several files. One shared definition is wanted, so the reader, writer, options dialog and command-line tool cannot drift apart.

In this reader file, SizeFitsHost checks width and height against a file-local kLargestSide of 32767. ReadStart rejects a border tube unless Columns() and Rows() are both the literal 3. The same 32767 appears in the tube reader's attribute check and in the command-line PNG reader. The literal 3 also sets the default grid in InitHostContext. GridInRange and its 1 and 50 bounds live in a host header. Because each copy stands alone, changing one quietly leaves the others behind. I want a single common limits header and every site pointing at it. I will not just move kLargestSide into a shared spot under its old name, because the grid values belong with it too.

The border-tube check needs care. Its 3 and the default grid of 3 are the same value today, but only by coincidence. The border check is a fixed frame shape, so it gets its own kFrameGrid rather than reusing kDefaultGrid. Then changing the default cannot break border tubes. The save path and the options dialog switch to limits::GridInRange. The options step's factor of 2 becomes kMinCellSide. Behaviour should stay identical. Tests should pin these bounds: sides of 1 and 32767 are accepted and 0 and 32768 rejected. A border tube is accepted only when it is exactly 3×3. The default grid stays 3×3.